When a folder walk meets a file with hard links, it gives no specific message. The same goes for a file that an interrupted save left half-written, which today either gets treated as ordinary or skipped with no explanation. The walk should skip a hard-linked file and say why: its data shows under other names too, and giving the file alone treats it. It should name a wreck, leave it untouched and say which recover command restores it. Quota and mount-point failures also need readable reasons, in English and in Chinese.

The text tables pair every CliText identifier and every SystemReason with an English string and a Chinese string. A static_assert checks that each table holds one entry per identifier, in identifier order. The enums are gaining members. CliText gets kSkippedManyNames after kSkippedWalkedFolder, and kWreckLeftAlone and kWreckLeftUnrestorable after kFolderKept. SystemReason gets kQuotaExceeded, kMountPoint and kOtherNames after kBrokenPipe, and kLastSystemReason moves to kOtherNames. So both tables in this file need matching entries at exactly those positions. Without them, HasEveryIdentifierInOrder stops the build.

The walk code elsewhere is starting to act on these situations. A walked file that is not recognised as this password's container, and that analysis confirms as a wreck (or a cut not located, or mixed pages), is now named. It is then counted as failed with kExitWreck and not processed further. NameWalkedWreck prints the verdict and then one of the two new lines. If IsRestorable holds, the line carries the recover command built by RecoverCommand, so kWreckLeftAlone has one "{}" placeholder, which the comment on the enum also says. If not, the plainer kWreckLeftUnrestorable says only that the file is left as it is. I keep the English wording parallel with kFolderKept's style. In the Chinese text the placeholder sits inside full-width quotes, so the command reads as a literal. I need to keep exactly one "{}" in each language, since Say fills it.

For hard links I need two strings. kSkippedManyNames is the skip note the walk prints, and kOtherNames is the system reason. The enum comment says a file with hard links is one "a walk leaves alone". The reason is also what an error message shows when the failure surfaces that way. I keep the reason shorter and put the explanation, that its data shows elsewhere too, in the skip line. Both end with the same hint: give the file alone to treat it. That way the user learns that naming it directly works, which is the intended escape hatch and not a dead end.

kQuotaExceeded and kMountPoint are simple reason texts. "Disk quota exceeded" follows the strerror-style phrasing the neighbouring reasons use, such as "Broken pipe" and "Input/output error". "Is a mount point" matches the comment that covers both another file system and a bind mount on the folder. The Chinese versions follow the terse style of "不是目录".

I don't reorder anything else. The entries go in identifier order, with kSkippedManyNames before kSkippedUnfinished, and the wreck lines between kFolderKept and kFolderNotRemoved. The static_assert confirms the order but not the wording, so I read the Chinese and English side by side for meaning.

Tests should pin down a few things. Both tables compile against the enlarged enums. Say(kWreckLeftAlone, cmd) fills the recover command exactly once in each language. A walk over a hard-linked file reports the skip line, and a walk over a wreck prints the verdict followed by the left-alone line with the right command. The tally should count the wreck as failed, not skipped. The reason texts for the three new SystemReason values should come back from whatever maps reasons to text, and that mapping probably needs a look to make sure it handles values up to the new kLastSystemReason.